The trailing comments in the barcode encoders source are separated from code by two spaces, which doesn't match the project's single-space style. Make the trailing comment spacing consistent so the file matches the formatter's output and stops producing formatting-only noise in reviews.

In this file three trailing comments sit two spaces after their code: the pattern-legend comment on the pattern member of CodabarChar, the closing brace of the anonymous namespace, and the closing brace of zebrune::encoders. Elsewhere the project probably uses one space before trailing comments, likely because the formatter is configured that way. The file was probably written under a different setting, so running the formatter rewrites these lines and makes unrelated changes look noisy.

The fix is to collapse each gap to a single space. Nothing else changes: the CodabarChar layout, the legend text, the namespace structure, and the logic in msi, codabar and appendMsiDigit all stay the same. This is whitespace only, so there is no new behaviour for a test to pin down. The existing encoder tests should pass unchanged. It is still worth checking whether other files need the same treatment and whether a format check can catch this in future.